Following or unfollowing a fan from a star's fan list fails with "用户不存在". The star's page sends the fan's public number (userInfoId) under `userId`, not the internal user id, so the demo server cannot find the user. The follow toggle should accept either form.

Right now the PayOrCancelAttentionUser handler takes `userId` from the call and looks it up only with `context.accounts.user(other)`. If that lookup misses, it fails at once with "用户不存在". A star's fan list names a fan by the public number, so every toggle started from that page fails. I want to keep the direct lookup first, so existing callers that send a real user id behave as before. Only when it misses do I try `userByInfoId`. If that finds a record, I replace `other` with the record's `userId` before the later steps. Those steps are the self-follow check against `call.userId` and the `toggleFollowUser` call, and they should always work with internal ids. If neither lookup matches, the same failure message is returned.

This has to happen before the "不能关注自己" check. Otherwise, someone who passes their own number would slip past it. One thing I assume, and it still needs a look, is that user ids and info ids never collide. If they did, the direct lookup would win. A test should toggle using a fan's userInfoId and check that the follow is stored under that fan's userId. It should also check that passing one's own number is refused as a self-follow, and that an unknown value still gives "用户不存在".